When the program starts and finds that an earlier run ended without closing its session, it only flashes a status-bar notice saying the previous session was not finished and its data were kept. That notice is easy to miss, and it does not say which session was kept or how much it holds. The user should get a message box that stays until closed and lists each kept session: its number, when it started, how many readings it has and how many logger records.

Today the Journal::Opened handler in JournalWiring distinguishes two cases. If a damaged journal was set aside, it shows both a notice and a warning box. If only unfinished sessions were found, it just calls main.ShowNotice(TextKept). Journal itself marks those sessions, but it does not keep their ids anywhere the wiring can read. So I first give Journal an interrupted_ vector and a const accessor, Interrupted(), that is filled when it opens. Then the lambda captures the journal and, after the notice, shows an Information box built from that list.

I build the text in a static KeptText(const Journal&) so it can be used and checked on its own. It reads the sessions through a JournalReader on journal.Path(). It keeps those whose id is in Interrupted() and formats each with the session number, its start time via SessionListModel::DateTimeText, the readings and the records. Reusing the journal view's date formatting keeps the message consistent with what the user later sees in the journal window. The lines are prepended, so their order is the reverse of what Sessions() returns. That probably puts the oldest first if the reader lists newest first, but I should check. The header is TextKept plus a colon, so the status notice and the box share wording.

The test restarts after a killed run and waits for a label with exactly TextKept, ":\n", and "сеанс № 1 от <dd.MM.yyyy HH:mm:ss>", the readings count and 25 logger records. Then it presses OK before opening the journal menu. That pins down the format and closes the box before the test goes on.